The irregular-cut outline pass in cortesIrregulares is slow on large images. For each row it decides pixel by pixel whether the pixel lies on a region border. That decision goes through a lambda that tests for missing neighbours every time. When the pen is one pixel wide, it runs again for each pixel while extending a run. Outlining a big drawing should be noticeably faster. It must still mark exactly the same pixels and draw the same boxes or points as it does today.

Today each row builds a `borde(x)` lambda. It compares fila[x] with its left, right, upper and lower neighbours, and it guards each comparison. The left and right checks test x against the row ends. The up and down checks test `arriba` and `abajo`, which are null on the first and last rows. The lambda is called once per pixel in the main loop. When `enTramos` holds, the while loop that grows a run calls it again for fin + 1, so the pixel just past each run is judged twice. All those branches sit in the innermost loop and keep the compiler from vectorising it.

I mean to split the work. First, a plain pass over the row fills a byte buffer, `std::vector<uint8_t>` sized ancho + 1 and allocated once outside the y loop, with each pixel's border flag. Then the existing drawing loop reads that buffer. To remove the null checks, I point `arriba` and `abajo` at the row itself on the first and last rows. A pixel compared with itself is never different, so the result matches the old null case. The interior columns 1..ancho-2 then need no bounds tests, and I combine the four comparisons with `|` rather than `||`, so the loop is branch-free and the compiler can probably vectorise it. Columns 0 and ancho-1 keep explicit x > 0 and x + 1 < ancho guards. I skip a negative index when ancho is 0. When ancho is 1, both entries are column 0, which is harmless. I add <cstdint> for uint8_t.

A test should compare the pixels drawn before and after on images that include one-pixel-wide and one-pixel-tall surfaces, regions that touch every edge, and both pen widths. That covers both the per-point path and the run-box path.